When an SNMPv3 request uses the right auth password but the wrong privacy password, the caller today only gets the generic no-answer error (-405), the same as for a silent device. It should instead get a distinct privacy-failure error (-306), so users can tell a bad privacy password from an unreachable agent.

Right now the end-to-end refusal case WrongPrivPassword, with user shaaes and the bad privacy password, expects -405. A comment justifies this by saying the agent decrypts to garbage, drops it and sends no report. So the failure is reported the same way as a device that never answers, which gives the user no clue that the privacy password is at fault. Two other refusals already get specific codes: -304 for an unknown user and -308 for a wrong auth password. Privacy should match them. I plan to surface the privacy failure as -306. Probably that means the agent's decryption-error report has to be recognised, or the failure detected some other way, and mapped to -306 instead of ending in a timeout. That mapping still needs a look.

The test then expects -306, and the old comment goes because it no longer holds. Separately, deleting a request from inside its own completion must not make the destructor spin the event loop while it waits. The unit test pins that down: a zero-delay timer posted in the callback must not have fired by the time the delete returns, and must fire once control is back in the pump. It also checks that only one of the two outstanding completions runs.